Audio can't be passed through unchanged: every additional sound track gets decoded and compressed again, even when the user asks to keep the audio as it is (for example with --audio copy). Each such track should instead go into the output untouched wherever the container holds it, and be left out where it can't.

PlanStreams decides the fate of each further audio stream. Today a stream that is not chosen, or one that arrives when the profile holds only one sound, is left out. Any other stream is checked for a decoder and for a sane sample rate and channel count, and then goes the re-encode way. Nothing in that chain knows about keeping packets as they are. StreamChoices now carries keepAudio: once the first sound is kept, the others follow. So I add two branches after the oneSound check and before the decoder check. If keepAudio is set and CanKeep for this stream into the container gives anything but KeepVerdict::Keep, the stream is left out as NotHeld. Otherwise its fate becomes StreamFate::Keep.

I place these branches ahead of the decoder and parameter checks because a kept stream is never decoded, so missing decoders or odd parameters should not exclude it. I fold the NoTimes verdict into NotHeld rather than adding a new reason. That needs the Internal.h include for CanKeep. Tests should cover a kept track in a container that holds it, one it refuses, and a track with no decoder that is still kept.